Downloaded pictures often arrive as JPEG, but Image can only be built from PNG bytes, so such pictures cannot be shown at all. Images also need to be turned back into JPEG at a chosen quality, for example to save or upload them compactly.

Today Image::fromPNG is the only way to build an image from bytes, and it returns null for anything that isn't a PNG. The display side apparently works with PNG data, kept in png_ or loaded from a bundled resource at resourcePath_. My plan is to accept both formats at the boundary and normalise to PNG rather than teach the display about JPEG. Bytes that look like PNG, meaning at least 8 bytes with "PNG" at offset 1, go straight to fromPNG. Anything else goes through gfx::Bitmap::decode and is re-encoded with encodePNG. If decoding fails the result is null, matching fromPNG's contract.

For jpegData I use png_ when it is set, and otherwise read the resource file from the main bundle. I decode that through Bitmap and call encodeJPEG with the given quality, returning an empty string on failure. An image with neither PNG bytes nor a resource also gives empty. Tests should check four things: PNG passthrough, JPEG input giving an image of the right size, garbage giving null, and jpegData round-tripping back through fromData.